The camera emulator's free-running mode keeps sending images for as long as acquisition runs, so a test cannot ask for a fixed burst of images. Users want a `free-run-count` option that stops after a set number of images per acquisition start, with 0 meaning no end.

Today the acquisition-start handler sets freeRunning and resets nextFreeRunImage. The main loop then sends an image whenever one is due, and only a later stop ends that. I will add a freeRunImages field to CameraConfig, defaulting to 0 for unlimited. The options map gets a u32 entry. Its second argument looks like an upper bound, like the "up to 64" on history-blocks, so I pass 0xFFFFFFFF to allow the full range. The emulator keeps a freeRunSent counter. The counter resets on every acquisition start, and the emulator clears freeRunning once the count is reached. With a count of 0 the counter is never checked.

Timing also matters if a test counts images. The loop schedules the next image from now rather than from when the image was due. It also always waits up to 20 ms in poll, so images drift and can be late by most of that wait. I will count each period from the previous due time and clamp to now, so that a camera that falls behind does not send a burst. The loop will then wait with ppoll, no longer than the time until the next image is due. A test should check that exactly N images arrive and then none, that a second start sends N again, and that 0 keeps running.